The header documentation for the ACS character reader is wrong or vague in several places. It says frame images are drawn in list order, but the first image is actually on top. It gives the wrong pixel format for composed frames. It leaves branch selection undefined, and it says nothing about what a successful read guarantees. Callers need accurate contracts, including a documented limit on frame size, so they can rely on the data without checking it again.

Today the comment on Frame::images says images are drawn in list order, with later ones on top. That is backwards: the first image is topmost, so composition has to run from the last image to the first. Character::frameImage claims to return ARGB32 premultiplied. I'm changing that to plain QImage::Format_ARGB32 with the transparent colour set to alpha 0, and the implementation probably needs a look to make sure it really produces that format. Branches have no stated semantics at all. I'll document one draw r in 1..100: walk the branches, take the first one where r <= probability, otherwise subtract that probability and continue. If no branch is taken, play falls through to the next frame.

The readAcs comment only promises that it doesn't throw or crash, and that malformed input gives character = nullopt and an error. I want it to promise validated output: every image index, branch, exit frame, return animation and state entry resolves to something that exists, bad references get dropped, images are decoded, and frame sizes stay within 1..maxFrameSide. maxFrameSide is a public constexpr of 2048 so callers can use the bound too. The reader code probably needs changes to enforce all of this. Tests should cover: dropped dangling references, rejection of a frame side of 0 or 2049 while 2048 is accepted, compose order, the alpha-0 cutout, and branch selection when probabilities sum below 100.